When the client crashes while a VPN session is running, the next client start finds the sing-box it left behind and kills it. The user is dropped from the tunnel for no reason, and the network may briefly run outside it. The wanted behaviour is that a restarted client takes over the surviving sing-box and carries on with it as if it had started it. It has to watch that process, follow its output and stop it cleanly later. It must never touch a process that only reuses the pid, or one this client did not start the way it starts its own runtime.

Today the runtime record next to config.json holds the pid, start time, binary and config path. runtime_record_matches_process checks that the pid is still the same process of this user, started as [binary, "run", "-c", config]. end_recorded_runtime then sends SIGKILL, waits up to 7 s and removes the record. So recovery after a crash always means a kill. sing-box also writes into the client's pipes, which probably means it cannot outlive the client cleanly anyway. The other files move its output to log files in the runtime folder for that reason.

I want to replace the kill with adoption. adopt_recorded_runtime returns a ChildProcess built through ChildProcess::adopt from a pidfd. The pidfd has to be opened before the last match check. Then the handle refers to the process that matched, not to one that reused the pid between the check and the open. Returning the handle, rather than only a pid, lets the existing monitor, stop and log followers treat it like their own child. The record alone is also not enough to trust. It could have been edited to name some other binary of the user. So the match now takes an OwnRuntimePaths, which own_runtime_paths works out from App, and the record's paths must equal it. read_runtime_record must read without following a link and without blocking. It should remove a record that is not a regular file, does not parse, or names a pid outside 1..pid_max, because such a record is damaged.

Edge cases: the process dies between the check and adoption; the record is stale, in which case it is removed and nothing is returned; own paths cannot be resolved. Tests should pin down these cases. A record with foreign paths is not adopted. A reused pid with a different start time is rejected. A symlinked or garbage record is deleted. A real match yields a handle whose adopted() is true.